The optimise test proves only that the optimised preview looks closer to the picture than the classic method's. The optimiser starts from the linear method's result, so the test should also prove that optimising improves on that start. This must hold at both viewing distances, for each of the photograph crops, the night sky and the gradient. Otherwise the test would still pass if optimising gained nothing over linear.

Today TablesShowThePreviewAndItLooksCloser converts each test picture twice. Once it uses Method::kOptimise, and once with default settings for the classic baseline. It checks that the screen built from the optimised tables equals the preview. Then, for kNearSamplesPerDegree and kFarSamplesPerDegree, it checks that the optimised preview's deltaE76 against the original is below the classic one. Beating classic is a weak bar if the optimiser starts from the linear method's output. It could return its start unchanged and still pass. What I actually want to pin down is that the optimiser improves on where it starts.

I will reuse the same settings object after the optimised conversion. I set its method to Method::kLinear and convert again, so the linear run differs from the optimised run only in the method. Now there are two baselines, and writing out the perceptualError/previewOf call twice would be noisy. So inside the ppd loop I add a small lambda that takes a ConvertedFiles and returns its deltaE76 at the current ppd. Then I assert `better` is strictly less than both the classic and the linear values, each streamed with ppd so a failure names the distance. The header comment should say the comparison covers the linear method too, and note that linear is the optimiser's start. Whether the optimiser really does start from linear probably still needs a look in its implementation. If it can ever fail to improve on some crop, this test will expose that.